The number field with spin arrows has hard-coded pixel sizes: the edit box is 65 wide and 22 high, and each arrow button is 17 by 11. On high-DPI screens or with larger system fonts, the text gets clipped and the field looks cramped next to the rest of the form. It should grow with the widget's font the way the other windows are being made to.

Right now ArrowButton gives every up or down button a fixed size of 17 by 11. The TNumberField constructor fixes FEdit at 65 wide and 22 high. These numbers come from the design's text line, so under a bigger font the digits no longer fit and the arrows stay tiny. The main window, the chain dialogs and the bulk-add dialog are already moving their design pixels through TFormParts::Scaled, which scales a design value to a widget's font. The number field should use the same helper so it stays in step with the forms that hold it. A private fudge factor would drift from those forms.

I'll pass the widget that is being sized, either the button or FEdit, so the scale follows that widget's own font. Scaled has an overload that takes a QSize, which fits the arrow buttons, and an int form for the width and height. A test should check that at the design font the sizes stay 65×22 and 17×11, if Scaled is the identity there, and that they grow with a larger font.